The strategy tests for the radial and burst particle emitters check where a new particle is headed only loosely. The radial test accepts any target roughly on the circle and checks one axis. The burst test accepts any offset in a range. After the emitter moves, only the x position is checked. Swapped axes, a wrong draw order, or a particle that fails to follow the emitter in y or z would all still pass. I want these tests to pin the exact target, direction and start of the first record, and its position on every axis after the emitter moves.

Today the radial test takes the first record and checks two things about its target. The distance from the emitter's x and z must be within 1.01 of the 1.5 radius. The x direction must equal the target's x minus 1. The burst test only requires each axis of the target to sit between 0 and 1.5 beyond the second position. After the radial emitter moves to x = 5, only the vertex's x is compared. None of these checks notices if z and y swap, if the generator's draws are taken in a different order, or if y and z stop following the emitter.

The generator is deterministic, so I can replay it instead of bounding the result. The emitter probably draws from rand() seeded with 7 before the update; I still need to confirm that against the fixture. If it does, calling srand(7) in the test and repeating the same draws gives the exact expected numbers. For radial, the first draw is an angle in whole degrees, computed as rand()*360/32767 in integer arithmetic. It is then scaled by 0.01745328888888889 in double. Next come the jitters for x, z and y in that order, each rand()/32767 as integer division. With the radius of 1.5, x and y both take the sine and z takes the cosine. That is the current behaviour, and I pin it as it stands so that any later change to it shows up in this test on purpose. For burst, the draws are rand()*1.5f/32767.0 for x, z, then y. The target is the second position plus those scatters. The direction is that target minus the first position.

Replaying beats tightening the tolerances. A tighter bound still cannot tell axes apart or catch a swapped draw order. Exact values fail on exactly those mistakes.

Floating-point exactness is the delicate part. The radial expectation uses EXPECT_FLOAT_EQ, which leaves a few ULPs of slack. That covers sin and cos computed in double and then narrowed to float. The burst expectation compares vectors with EXPECT_EQ, so it is bit-exact. The scatter there has to be computed with the same types as the update: a float multiply, then division by a double, then a cast back to float. Otherwise rounding can differ. The integer-division jitter is almost always 0, but keeping the expression identical keeps the replay honest. The radial record's start must be exactly {1, 2, 3}. Its target is start plus direction on every axis.

For the moving emitter, I also set ey to -1 and ez to 8, alongside ex at 5, before updating at 10300. At t = 0.25 each vertex coordinate should be the new emitter coordinate plus t times the replayed direction. Using the replayed direction rather than the record's own field means a corrupted record cannot agree with itself. The colour and point-size checks stay as they are.

Supporting edits are small. I compare with std::vector, so its header has to be available. The std::array lookup over fx, fy, fz is no longer used in the burst test, so its include may become unnecessary. Neither the radial nor the burst update code needs to change. If the fixture does not seed with 7, the replay is wrong and these tests will fail loudly.